The test helper that writes a connection INI has no way to say which database role to log in as, so every test connects under the default role. The program is now expected to refuse superuser log-ins, so tests need to choose the role. That lets them connect as the program's own role, or as an administrator to check the refusal.

Today writeConnectionIni takes a directory, a database name and a password. It writes the three enciphered values and the upControl version, and never writes a "User" key under Sql_config. The program then falls back to the default role, which the config tool's help says is "postgres". The data connection now refuses superuser log-ins. Tests like the superuser refusal test must pass the admin user with the admin password, and other tests must log in as pgtest::server().user. So the helper needs a user parameter.

I write the role in clear with IniFile::writeString under Sql_config/User, as the config tool does, since the role is no secret. I make the parameter required rather than defaulted, so each caller states its role. Every existing caller probably needs to be updated to pass the test server's user. The DataCon test should pin that the session's usename equals the configured role.